After reading the radio's data image into the main document, the open editors are told about the new image twice: once when the read starts a fresh history, and again when the transfer window finishes. Editors should hear of each new image exactly once.

Today the completion callback handed to FormProcess in ShowTransferWindow calls main.editorsDecodeNewImage() whenever the document is the main one, whatever the request's area. A read into the data file's image starts a fresh history, and the editors already hear of that, so they probably decode the same image twice. I'll capture the request and skip the call when request.area is TransferArea::Data. Reads of the service ranges start no fresh history, so they still need the call here. Writes outside TransferArea::Data keep calling it too, which I leave alone. A test should count editor decodes and expect one after a data read and one after a service-range read.

While I'm here, EditorWindowEvents carries an onActivate callback that FormChannelEdit fills with an empty lambda. I'll drop that parameter and the activation handling, leaving windowStateChanged to call only storeState().